The session fetcher and the older HTTP fetcher each keep their developer-log settings behind a file-local accessor, and both accessors have the same generic name. When the fetcher sources, and the tests next to them, are compiled together in one translation unit, as in a combined or unity-style build, these same-named file-local helpers clash and the build fails. We want these sources to build cleanly when merged, with no change to logging behaviour, to the public logging API, or to the test-only settings hooks.

Today the session fetcher's source defines, inside an anonymous namespace, a function called `settings()` that returns a function-local static `nfk_fetch_log::Settings` built with "NFKSessionFetcher" and the "fetch_" prefix. Most of the public logging entry points delegate to it: `isLoggingEnabled`, `setLoggingToFileEnabled`, `loggingDirectory`, `logDirectoryForCurrentRun`, `loggingProcessName`, `loggingDateStamp`, `deleteLogDirectoriesOlderThanDate`, the `NFKSessionFetcherLogSettingsForTesting` hook, and `writeEntry` inside `logFetchWithError`. The HTTP fetcher's source has the same pattern under the same name, with "NFKHTTPFetcher" and "httpfetcher_".

An anonymous namespace makes a name unique per translation unit, not per source file. Once two of these files are pasted into one unit, both `settings()` definitions land in the same unnamed namespace and collide. That is probably the cause. The same reasoning covers the test files: helpers like a local `bytes()` that wraps a string into `NFKData`, a local `readFile()`, and a generic constant such as `kPersistedKey` are likely to clash with similar helpers in other test files once those are merged too.

The fix I prefer is to give each accessor a name that says whose log it is: `sessionFetcherLogSettings()` here and `httpFetcherLogSettings()` in the HTTP fetcher. I could wrap each in its own named namespace or turn the settings into a static member of each class. A named namespace would still leave a generic `settings` that reads badly at call sites. A static member would put an internal detail in the public headers. Renaming keeps the storage local, keeps the static-local lazy setup exactly as it is, and touches nothing outside these files. The test hooks keep their names, so tests that reset state from a fresh process still find them. I'll update the nearby comments to use the new name.

The rename has to be complete. Any call left on the old `settings()` would fail to compile in a normal build, since nothing else defines it, so the compiler catches misses. The risk in a merged build is a leftover call resolving to the other fetcher's accessor and quietly writing to the wrong log. Once both accessors are renamed that can't happen, because no `settings()` remains in either file. Behaviour is otherwise unchanged. The enabled flag is still read with relaxed ordering, `symlinkNameSuffix` and `htmlFileName` still return the shared constants, and the process name, date stamp and directory still come from the matching settings object.

For the tests, I'll drop the file-local `bytes()` and `readFile()` in the test-block tests. Instead I'll use the shared `fetchertest::dataOf` and `platform::test_support::readTextFile`. I still need to check that these do the same as the local versions: `dataOf` should make the same shared bytes from a string, and `readTextFile` should read the whole file back. In the upload test I'll rename `kPersistedKey` to `kPersistedTransfersKey`, keeping its value "com.zantor.NFKSessionFetcher.downloads". Other sources with generic file-local names probably need the same treatment, and I should look through them.

Testing has two parts. First, the merged build itself must compile, with both fetcher sources and their tests in one unit. Second, the existing logging tests must still pass unchanged. They should confirm that turning logging on for one fetcher does not turn it on for the other, and that each writes files under its own prefix, "fetch_" or "httpfetcher_". The test-block tests should still see the same faked bodies and destination-file contents through the shared helpers.